During a bulk write, the progress window claims "k / n bytes stored." from a time-based estimate, even when the unit never confirmed storing anything. The count should report bytes that actually left the port, and say "stored" only once the unit says so. This keeps users from trusting data that was never saved. For this, the fake serial port used in tests must report how many written bytes are still waiting to be sent.

The link code is going to compute "bytes sent" as what was written minus what the port still holds, so the serial port interface is getting a bytesToWrite query. FakeSerialPort has a stallOutput fault where written bytes never reach the peer. Right now it appends to `written` and skips `peer->received`, so nothing records that those bytes are still pending. I'll keep a counter, unsent_, that grows by bytes.size() in write() whenever stallOutput is set, and have bytesToWrite() return it. When the output isn't stalled, bytes go straight to the peer and the counter stays put, so on this port everything counts as sent at once.

The counter must go back to zero wherever the port's buffers are dropped: close() and clear(). Otherwise a reopened or cleared port would report stale pending bytes. Tests should pin down several cases:
- A successful write reads "5000 / 5000 bytes sent." while waiting and ends with "stored".
- Drops and refusals never say "stored".
- A stall set when the command is taken leaves the sent count short of the total.